When the library hands out a ComParam item, its value lives in a separate heap block. Releasing the item then means freeing several pieces that must agree on allocator. Each handed-out parameter item should instead be one allocation that is released in one step, with its value inside it.

Right now `hand_out_param_item` builds the item with `new_item<PDU_PARAM_ITEM>(PDU_IT_PARAM)` and takes ownership of the record's separately allocated value through `record.value.release()`. The item's `pComParamData` therefore points into a different allocation, so release has to free it on its own. The release side is moving to single-block items that carry a header in front of the record. That header lets release refuse a second release or a foreign item. A value allocated elsewhere does not fit that scheme.

So I plan room for one `UNUM32` when creating the item. I take that slot from the arena, copy `record.value` into it, and point `pComParamData` at it. The store's record then keeps the value by value, with its own `pComParamData` left null. I can't keep handing over an owned pointer, because every item must be freeable as one block. I must take from the arena exactly what the plan reserved.

Tests should pin down a few things:
- Stored records report their value directly, with `pComParamData` null.
- Two records fetched for the same id are independent.
- An item built this way goes through `destroy_item` with `PDU_STATUS_NOERROR`, clean under the sanitizer.